In the alarm linkage editor, when the operator switches to another camera, device or alarm type, or the switch id changes, with unsaved edits, they are asked whether to save. If they say yes and the save fails, the editor moves on anyway. The edits are lost and the tree shows another source. A failed save should keep the current source, type and edits, and the tree should point back at that source.

Today AskSaveChanges returns nothing. OnSelCamera, OnSelDevice, OnActionTriggered and changeBySwitchId call it and then carry on unconditionally. When the answer is yes, SaveLinkCfg(false) runs, but its bool result is dropped. So after a failed save the editor still loads the new source's configuration, and the working copy is thrown away. I'll make AskSaveChanges return false only when the operator chose to save and the save failed. Every other path returns true: nothing changed, edits could not be collected, or the operator declined and ShowLinkCfg reverts. Each caller then stops when it gets false.

The tree has already moved its selection by the time OnSelCamera or OnSelDevice runs. So the editor has to say which source it kept. I'll store the value the tree handed over for the current source, and ResetSource clears it. A new signal carries that value back, and the form wires it to GroupPanel::SelectCamera and to a new DevicePanel::SelectDevice. Neither handler may call OnActionTriggered for the default type, because that would ask a second time. I'll split the type-switching body into its own function, which applies the type without asking.

A test should pin down two things. After one question is answered "Yes" and the save fails, both trees should still show the original source, the edits should stay, and nothing should be stored under the other source. It should also check that only one question is shown.